When a formal exam is entered again after an interruption, such as a station restart, it starts over as if new. It should instead continue the same sitting, with the same questions, key and saved answers. If the exam's end passed in the meantime, it should be handed in using the saved answers, and the examinee told their score.

Right now the examinee screen's enterExam checks the chosen row's status, refuses an ended exam with a timed message, and otherwise builds a fresh exam and navigates with a new handover. Nothing remembers that a formal exam was already underway, so re-entering draws again or is simply refused once the end passes. I'll declare a private resumeSitting(const ExamHandover &, bool ended) in the header. It runs before the ended check, only in Formal mode, and returns true when it has handled the choice. Fresh falls through to the normal path. Tampered shows a message. HandedIn shows the result and requeries the list. Resumed navigates with the stored handover. Keeping this in one helper stops enterExam from growing further.

Starting a new sitting also has to record sittingId on the handover before navigating, and the header needs ExamHandover included for resumeSitting's parameter. A test should pin down several things. A re-entry keeps the same sittingId and answerKey, sets resumed, and brings the exam table back as drawn even after it is dropped. Past the end, the hand-in box shows the score, no screen is requested, the register gets the score and time, and the exam leaves the list.